Today, when an event-monitor registry is destroyed, the monitors it registered stay installed and go on swallowing every event they match, so keystrokes silently vanish. Callers have to remember each token and remove it by hand. A registry should take its monitors with it when it goes. After that, events should pass through untouched and the handlers should never run. Without this, views that add drag or scroll monitors leak them across re-creation and window close.

Right now, once an EventMonitorManager is destroyed, the monitors it added stay installed with appkit::EventMonitors. The existing test shows this. After registry.reset(), process(keyDown) returns no value, the handler is not called, and the test has to remove the token by hand with removeMonitor. So the installed monitor outlives its owner and turns into a black hole for matching events. The fix is for the registry's destructor to remove every monitor still held in its monitors map. Then no caller needs to keep tokens around. Auditing every caller to clean up by hand would be more fragile, and views that get rebuilt with a new identity, or windows that close, would keep leaking.

The test should register more than one key, for example "scroll" and "popup", with handlers that return nullopt. It should check that appkit::EventMonitors::count() rises by two and then returns to the earlier baseline after reset. It should also check that a keyDown passes through with a value and that calls stays 0. Measuring against the baseline keeps the test independent of monitors left by other tests. The test is renamed to ARegistryTakesItsMonitorsWithIt, and the manual removeMonitor goes away. The scroll-view drag-monitor test depends on the same cleanup, so it is worth checking that the shared registry drops entries when a coordinator goes away.